The main window is starting to remember things between runs: generation settings, size and splitters, the export file name, and recent files. The window tests then depend on whatever a previous run or another test left in the settings store. Each test window should start as on a first start, so the tests stay independent and repeatable.

MainWindowTest builds a MainWindow as a member and shows it. The window now probably reads QSettings while it is being constructed or set up, through restoreSettings, which loads geometry, splitter states, m_saveDialogName and the stored barcode settings. exportToFile writes m_saveDialogName back before it checks whether a name was chosen, and the recent-file lists write their paths. One test's export can therefore change the dialog name that a later test sees, and a remembered symbology or size setting can change what gets generated and how many generations run. Clearing the store inside a test body is too late, because the window has already read it by then.

I'll add a small ForgottenSettings struct whose constructor calls QSettings().clear(). I'll declare it as a member before m_form. Members are built in declaration order, so the store is empty before the window reads it. That also keeps MainWindowTest's own constructor as it is. Whether the test's QSettings points to its own organization or application name, and not the user's real store, still needs a look. Tests should confirm that a fresh window shows the defaults.